The check that decides whether an opened file is a krob archive at all judges it by the wrong things. Its data_outside verdict counts records whose data run past the end of the file, which a download cut short produces. It counts data shared between records as a fault, though sharing is legal. Meanwhile it lets through files no writer makes, such as a tar whose first entry is "./" or a file of zeros. I want the judgement based only on what no writer produces, never on what a truncated copy lacks. The verdicts change, and the tests of them have to follow.

Today judge_state builds a list of regions: the header, the directory, and every record's non-empty data. It sorts them, asks whether any two overlap, and reports data_outside when that holds and more than half the records' data do not lie wholly inside the file. That ties two unrelated facts together. Data past the end only means bytes are missing. Overlap between records is something a legal archive may contain: the safety tests build an archive where 1100 records point at one MiB, and krob test only warns about it. So overlap between records cannot be a sign of a foreign file. The region array also needs an allocation, which is why Judgement can come back out_of_memory.

The cause is that the verdict mixes "what a cut-short copy lacks" with "what no writer makes". I want only the second. No writer puts the directory inside the 12-byte header, whatever the record count. No writer puts non-empty data at a position of 2^31 or more, or over the header or the directory. With zero records the header is the only evidence, so a directory position past the end of the file is the one thing left to refuse there. Bytes after the header say nothing either way. Hence four refusals: directory_in_header, directory_past_end, control_names (unchanged, more than half the names holding a byte below 0x20) and data_misplaced (more than half the records).

I could keep the sorted sweep and just drop the records-against-records part, but it is no longer needed. Each record only has to be tested against two fixed ranges, the header and the directory, with a per-record check. That needs no allocation, so out_of_memory goes away from the judgement. Sharing between records and data past the end are then simply never looked at, which is the point. Empty records are skipped, so a zero-length record at position 0 is fine.

The edge cases need care at the boundaries. With no records, a directory starting exactly at the file's end is an archive, and one byte further is not. A directory at 11 or 4 falls inside the header, and so does a file of 8192 zeros. An archive emptied in place, with old bytes around a directory at 40, stays an archive. The threshold is strictly more than half. So one misplaced record of three, for example data over the directory plus another whose data lie far past the end, is now accepted, where the old code said data_outside. Negative positions are checked before the length is added, and the end is computed in 64 bits, so it never wraps.

The public header needs the new enum values, a comment that says the rules, and a note that 0.3 had data_outside. Judgement's comments should say that offending only counts for control_names and data_misplaced, and that result is closed or ok. Anything that prints or maps verdicts, such as the command-line tool's messages, probably refers to data_outside and needs a look.

The library test should pin the accepted side and the refused side in one table. The accepted side covers a fine archive, no records with the directory right behind the header, emptied in place, or at the very end. It also covers truncation with data laid in order, every record's data past the end, records that share data both cut short and whole, empty data anywhere, half the names with control bytes, and one record of three over the directory. The refused side covers the directory inside the header with and without records, zeros, no records with the directory past the end, control names, data over the directory, data over the header, and negative positions, with the offending counts. A small helper that builds three records whose data start at 228 keeps those cases short.